The test helper that stores an occurrence of a template and then liquidates it builds the materialization parameters by hand. Another fixture already has an equivalent helper for this. The shared test base should provide it once so fixtures stop duplicating the parameter setup.

Right now guardarELiquidar creates a TTesourariaClass, asks it for materializarOcorrenciaGp, sets the movement id, due date and liquidation date, and calls materializarOcorrencia itself. It then reads ID_CONTABANCO_MOV back from that same object to liquidate. A separate fixture has a materializar helper that does the same setup plus IS_EDITAR and IS_CLONAR, and it accepts an optional object so the caller can keep the new row's id. Because that helper lives only in one fixture, this one had to repeat the code. I will move materializar up into the shared base next to the estorno helper. Then I can delete it from the other fixture and call it here.

Here I pass empty strings for editar and clonar, along with &t. The call now also sets IS_EDITAR and IS_CLONAR to empty, which it did not do before. That should behave like leaving them unset, but the parameter defaults in materializarOcorrenciaGp still need a look. Passing &t matters because the id is read from t right after. The existing expectation "id_retorno=-1|alerta=" should still hold for both materialization and liquidation.